The print dialog offers a number of copies even when a PDF file is the target. A file only ever holds one copy, so the choice is silently ignored. The dialog should say so and stop offering the number while the PDF file is chosen.

The dialog's own font is often not preselected in the font list. This happens when its name is an alias, such as "Arial", rather than a real family.

Today TFormPrn remembers the dialog font only by m_fontName, the family the QFont was given. When CbPrnChange reloads QFontDatabase::families(), it looks up that name. A fontconfig alias like "Arial" is not in that list, so findText returns -1 and nothing is selected. I want to also keep the family the name actually resolves to, which QFontInfo(plain).family() gives, and fall back to it when the name is not found.

For copies, PrintToPdfFile is losing its copies argument, so the PDF path writes one copy whatever m_cbCop says. Whenever the printer changes and PdfChosen() is true, I plan to reset m_cbCop to 1 and disable it. I also want a visible hint label beside it, exposed through CopiesHint() so tests can check it. The combo moves into an HBox with the hint, which leaves the tab order as it was (Qt follows creation order, not layout), but I set the tab order explicitly so it follows the layout.

Tests should check that choosing the PDF entry disables the combo, resets it to 1 and shows the hint, and that switching back to a printer reverses this. They should also check that an aliased font still gets selected.